The folder tree tests hold on to plain model indexes while they wait for the file system model to load. During that wait rows are added, removed or re-sorted around those items, so the stored indexes can end up pointing at the wrong row, and the checks then pass or fail for reasons unrelated to the behaviour under test. The pane test also checks cosmetic details that are not its concern, and it only confirms that the fallback folder picture exists, not that it draws. The tests should follow items reliably across loading and check what the pane is meant to provide.

Several tests keep a QModelIndex and then use it inside a QTRY_ wait. Examples are the `alpha` folder while its 81 children load, the `viaRoot` item reached through the top entry, the `gone` folder whose children are being re-read, and `nestedHome` under the top entry. QFileSystemModel fills folders asynchronously and sorts as it goes. The proxy above it inserts rows and passes on layout changes during those waits. A plain index is only valid until the model's next structural change, so after a few event loop turns its row may no longer belong to the same folder. Because the proxy's indexes carry a node pointer plus a row, a stale index does not fail loudly. It just names a neighbour, which makes the failures flaky and confusing.

The fix is to hold these items as QPersistentModelIndex, which the model keeps up to date across inserts, removals and layout changes. I considered fetching the index again inside each wait, for example by calling Child or IndexForPath in the condition. That changes what the tests assert, because they should prove that the same item stays valid and gains its children. A persistent index is the direct way to say that. It also exercises the proxy's persistent-index bookkeeping, which the model is reworking in its layout and reset handling anyway.

A persistent index converts implicitly to QModelIndex, so rowCount, ChildNames, isExpanded, mapToSource and EntryOf keep working with it. Assigning the result of Child to `gone` inside the wait condition also works. The one snag is QCOMPARE, which wants both sides to have the same type. Comparing mapFromSource's QModelIndex result with `nestedHome` therefore needs an explicit QModelIndex(nestedHome). The `viaRoot != Selected(tree)` check should still compile, since QPersistentModelIndex has a comparison with QModelIndex, but I'll confirm it builds. The `homeEntry` and `topEntry` indexes stay plain. They are top-level rows the proxy creates itself and they do not move.

The pane test currently asserts the object name, window title, toggle action text, dock features and a preferred width of 250. Those are presentation choices, and pinning them here makes unrelated tweaks break a test about the tree. What the pane must guarantee is that it hosts the tree and offers the folders button, checked. I'll reduce it to that: the tree is a descendant of the bar, there is exactly one QToolButton, and that button is checked. I'll no longer look the button up by its "Folders" text, which would break under translation. Counting buttons also catches a stray extra button.

For the icon, `QFile::exists` on ":/pane/folder.svg" only shows that the resource is compiled in. The button falls back to that file when the icon theme has no "folder" icon, and an SVG that exists but cannot be rendered (for example, without SVG image support) would give a blank button. Building a QIcon from the resource and requiring a non-null 16×16 pixmap checks that it actually draws. That needs the QIcon include. I'm dropping the check that the button's own icon is non-null, because on a system with a theme it says nothing about the fallback.

While I'm in the file, I'll rewrap the long lines to the narrower width the model sources are moving to, so the formatter leaves the tests alone. The assertions themselves, the 81-row count and the expected child lists stay exactly as they are.